Error lines that name the AFC service, a directory the list command cannot open or read, or a local file the copy cannot create currently escape that name, so it no longer matches what the user typed. These lines should carry the text as given; only result lines keep escaping.

Today these error lines are built in three steps: the prefix, then print_report_text for the name, then the status (or, in report_local, just a newline). That helper rewrites a tab or an invalid byte, so the name in the error differs from the argument the user supplied. This affects oskavel_main when the service does not open, list_directory on open or read failure, and report_local. I want each of these to be a single fprintf with the raw string. I leave report_remote as it is, because a separate test still expects a safely named remote path on open failure. I also keep the LS result lines escaped. A shared printing helper with a "raw" switch would be more indirect than a plain format string.

In the driver test I pin down a service name holding a tab and 0xff. The test expects exit code 8 and status=-100, with the name printed byte for byte. The name probably never reaches the phone, but I still need to check open_afc_service to confirm where -100 comes from. Matching tests go in the walk and copy suites: one for a /Mis\tsing\xff folder, and one for a local t\tc.JPG file that cannot be created.